The settings switch hardcodes its own colours: the green and grey track and the faint knob shadow. Across the phone client, colours and sizes are scattered as literals in each widget and drawing tool, so they drift apart and cannot be changed in one place. The switch should take its look from the shared phone theme, like the rest of the UI, and also carry the project's licence header.

Today SettingSwitch::paintEvent fills a rounded track with either QColor(0x34, 0xc7, 0x59) or QColor(0xe9, 0xe9, 0xeb), depending on isOn(). It then draws the knob's shadow in black at alpha 40 and the knob itself in white. Other widgets, such as the keycaps, AlertSheet, TableViewCell and the remote image tool, are moving their literals into shared phone constants from PhoneLook.h. The switch should follow the same route so that one definition rules every screen.

I'll include platform/Theme.h, alias the theme and phone namespaces, and pick the track colour through theme::color with phone::kSwitchOn or phone::kSwitchOff. The shadow comes from theme::shade with phone::kKnobShadowAlpha, in the same way AlertSheet dims with shade. The knob stays plain white, and the geometry is unchanged. I need to make sure those phone constants exist in the shared header with the current values, so the switch looks the same as before. A render test could compare the pixel colours in the on and off states against the theme's values.